Several HTTP endpoint handlers each keep their own private copy of the same small helpers. One checks whether a query argument was actually supplied, and another ends a request with a 200 "ok" reply carrying a JSON payload. The camera handler has both. Other handlers repeat them, or inline the given-check as a count/at or find pair. These copies can drift apart in behaviour. I want one shared way to test "argument given" and to send a successful reply, used by every endpoint. The replies and argument handling that clients see must stay the same.

The camera endpoint file defines Present, which looks the name up in args.Given and returns true only if the entry exists and is set. It also defines a [[noreturn]] Ok that throws ruta::HttpReply with status 200, the payload and "ok". List, Register, Remove and the slabel branch in ServeHTTP all call these. The IR camera file has the same two functions. The dibble-sow file has a Given taking std::string. The device file spells the check out inline in Edit and for slabel and export. These are all the same logic, copied several times.

I'm moving this into shared headers. Given(args, name) goes in common/args.h and ReplyOk(data) in common/reply.h, and each handler includes them and drops its local copy. A shared header fits better than picking one file's version and exporting it, because paging helpers (PageWindow, ListPage) are also being moved under common and used from those handlers. One namespace for these endpoint utilities keeps things uniform. I need to confirm that common::Given accepts both const char* and std::string names, because the device Edit loop passes a const char* key and the dibble-sow version took std::string.

The behaviour has to stay identical in every case. A name that is missing from Given, or present but false, counts as not given. ReplyOk must be [[noreturn]] and must still throw the HttpReply. The control flow relies on that. In ServeHTTP the slabel branch falls through to List(args) with no return, and in apiIrCamera the export and media branches fall through to Selector. If ReplyOk ever returned, these handlers would reply twice or run the wrong branch. Register still inserts when no id is supplied. Remove still only deletes when id is given and Integers("id") is non-empty.

Tests should check that an argument marked present but false is treated as absent, and one marked true as present. They should check that ReplyOk produces status 200 with "ok" and the exact payload, including null, arrays and objects. They should also check that a slabel request to the camera endpoint returns only the labels array and never reaches List.